The data-set generator and data-loading functions are exported with leading capitals: GenerateDataSet, WriteDataFolder, LoadGameData and BuildGameData. That clashes with the lowerCamelCase the rest of the code, Qt included, follows, so callers mix two styles side by side. I want these four entry points named in lowerCamelCase, and every caller in tests, benchmarks, the screenshot tool and the data-generator command-line tool switched over. This is a pure rename. Nothing may change in behaviour or output, and the same seed and sizes must keep giving the same files.

This test file exercises the generator end to end. For seeds 1 and 2 it generates a data set of 150 items and 70 effects and writes it to a temporary folder. It then loads that folder back, recalculates item effects with AlchemySkill 60 and PerkPoisoner set, and compares the result table by table against a directly built GameData. A second test writes a small random set with an emptied filter list and loads it. A third checks that seed 7 gives identical data twice and that seed 8 differs, with 401 items and 61 effects. All of these call some of the four capitalised entry points, so they need the new names. Their assertions and arguments stay exactly as they are. That is the point: if these tests still pass after the rename, nothing changed in behaviour.

I'm renaming only the four public entry points and leaving RecalcItemEffects capitalised here. It belongs to another group of functions, and renaming it as well would widen the change past what was asked. Keeping the old names around as forwarding aliases is possible, but it would keep the inconsistency alive and invite new uses. The callers are all inside the project, so I'll change them directly.

Besides the rename, the generator header is probably moving from engine/ to gen_data/. Every include of it has to follow, in the benchmark, the screenshot fixture and the qor-gen-data tool. The shared test helper buildData has to call buildGameData, and the CLI search fixture now writes its folder through a shared helper. The search-equivalence test takes randomConditions and literalSearchFromEffects from common test code, which means that header and the build files need checking too. No new test is required. The existing round-trip, seed-determinism and equivalence tests are the check that the rename left behaviour alone.